Each input step in the sequence should be able to say which number boxes it reads, in the order it reads them, with a caption a user would recognise, such as "The hob addendum of the pinion". The hob steps for the pinion and the gear give no such list today. Other steps (lubrication, rating factors, load, tooth thickness) are gaining one. The hob steps need the same, so that whatever reports on or checks entered numbers can name the exact hob box and member.

Today readHob works out which member it serves from the state's name. If the name contains "Pinion" it uses index 0. Otherwise, if it contains "Gear", it uses 1. If neither matches, it returns without reading anything. Both pinionHobStep and gearHobStep build a StepHandler from readHob, a check and a table, so nothing describes the boxes. StepHandler now probably leads with a number-boxes callback taking the navigator and the state, since the tooth-thickness step is built the same way with its box function first.

The box list has to agree with readHob on the member. So I pull the name test out into a small hobMember that returns 0, 1 or -1, and have both readHob and the new hobBoxes call it. A second copy of the test could drift, so I avoid that. The order matters: "Pinion" is checked before "Gear". hobBoxes returns an empty list when the member is -1, the same case in which readHob reads nothing. It lists txtHobAddendum, txtHobEdgeRad, txtHobPA, txtHobTThk and txtHobProtuberance, each at the member's index. The captions end in " of the pinion" or " of the gear". The list is meant to follow readHob's reading order, and I still need to check that order against the body of readHob. The hob boxes need no navigator state, so hobBoxes ignores that argument.

A test should pin down three things. A pinion-named state gives the five boxes at index 0 with pinion captions. A gear-named state gives them at index 1. A state naming neither gives an empty list and is left unread.